Loading a large catalogue is slow. With about a million stored URLs, reading the file takes several seconds. The URL query asks SQLite to sort every full row by group place and member place, and past its small cache SQLite does that sort through temporary files. Under Wine, page-by-page reads of the file also cost a lot. Loading should be much faster on big files and give exactly the same result as today. Groups and members must keep their stored order, equal places must keep row order, and stored places that are fractions or text must still order the way SQLite orders them.

Right now `LoadUrls` runs one query that joins `urls` to `groups` and ends in `ORDER BY g.sort_order, u.sort_order`, so rows reach us already in shown order. That sort covers every selected column: url, title, dates, reminder fields and so on. At a million rows that is a lot of data, and with the cache capped by `PRAGMA cache_size = -2048` SQLite spills the sort to temporary files. Separately, each page read goes through a call. Under Wine each one is expensive, and the comment I plan to leave says it is most of the time spent reading.

My plan is to drop the ORDER BY, also select `g.sort_order`, and sort in memory on small keys: group place, member place, read index. Ties on equal places then fall back to read order. I can only do this safely when every place is an integer, because this program only writes integers. A file holding a fraction or a text needs SQLite's own ordering across mixed kinds, and I don't want to reimplement that. So I track whether every column 12 and 13 value is `SQLITE_INTEGER`. If any is not, I run a second, slim query that returns only `u.id` under the old ORDER BY and map ids back to read indices through a hash map. Both reads sit inside the same transaction, so the same rows should appear. Even so, a row that somehow goes unmatched gets added at the end rather than dropped, and an id seen twice is skipped.

Once I have the order, I permute `rows` and the parallel `stored` vector in place by following cycles, so each item moves once. I release the `places` vector before that to free the memory. Everything after this point, such as attribute assignment and filing URLs in row order, still sees rows in shown order, just as it did before.

`UrlOrder` can be simplified too. It currently builds pairs of views and indices and sorts them. I'll give it the url views and hand the work to `TextOrder`. That should return indices in text order with equal texts in index order, matching the old tie-break. I need to check that header for exactly that behaviour.

For the page reads, I'll turn on `PRAGMA mmap_size` after opening. A failed read inside a mapping cannot come back as an error and ends the process instead, so I only do this when `GetVolumePathNameW` and `GetDriveTypeW` say the file is on a fixed drive. That keeps network shares and removable disks on normal reads. It also means this file now needs `<windows.h>`.

Tests should store rows whose insertion order differs from their places, with groups inserted out of order, and check that members come back sorted. Equal places must keep row order, where row order means the order the unordered query returns them in (probably rowid). A mixed case with fractions, integers and texts must match SQLite's ordering: numbers by value, then texts, with a text '0' coming after -1. The tests should also cover the first group staying behind the default group.